Copying a group with its levels writes a history entry for the new group's grants that is assembled by hand in `copyGroup`: each level's three key parts are joined with "||". Other level entries, such as the one written when a group leaves every level, come from a shared helper. The copy's entry should be produced the same way, describing the levels the new group actually holds, still tied to its creation entry, so that history and undo treat it like the others. The reported "stufen" count should match the levels actually granted.

Today `copyGroup`, when `stufen` is set, first selects every level in `uv_programm` that holds the source group, ordered by program name, subprogram and level, with FOR UPDATE on Postgres. It turns each row into a string joined with "||" and keeps them in `ids`. If that list is not empty it runs one INSERT that appends the target group at MAX(pos) + 1 in each such level. It then logs a "berechtigen" entry whose new value is the JSON of `ids`, tied to the creation entry `nr`. The size of `ids` is returned as "stufen".

The trouble is that this entry is shaped by its own ad hoc serialisation. The "||" join is a format nobody else writes. Meanwhile `entzugProtokollieren` already builds a level entry for a group from the database. Whatever reads these entries back, for history display or undo, probably has to cope with two shapes. I would rather have one helper that writes "every level that holds this group", taking the creation reference as `bezug`. That is `berechtigungProtokollieren(gruppe, bezug)`, declared next to `entzugProtokollieren` in the class. It runs after the INSERT, so it describes the target group's real holdings, not a list computed beforehand.

Once the helper owns the level list, `copyGroup` no longer needs the rows at all. The select remains only for its locking, and only on Postgres, where the lock order matters. I keep the same ORDER BY and FOR UPDATE so the locking order stays the same as every other command's. I wrap it in a COUNT(*) subquery so that one small row comes back instead of the whole list. On other databases the select was used only to fill `ids`, so it can go. The count of levels now comes from the row count that `execute` returns for the INSERT. I still need to check that `execute` really returns affected rows, not a status. The INSERT groups by level, so it adds one row per level that holds the source, which is the number the old list gave.

I considered keeping `ids` and only changing how it is serialised. That would still duplicate knowledge the helper has and could drift from it. Reading back after the insert is the simpler source of truth.

Edge cases: if the source holds no level, the INSERT adds nothing. `stufenZahl` stays 0, no grant entry is written, and the creation entry alone covers the members, as before. Dropping the `ids.empty()` guard around the INSERT is harmless because an INSERT…SELECT with no rows does nothing. With `stufen` false, `stufenZahl` remains 0 and "stufen" reports 0, as it did with an empty `ids`. The helper must run inside the same transaction, before `g.commit()`, which it does here.

A test should copy a group that sits in several levels and check three things: "stufen" equals that number, the grant entry lists those levels in the same form the withdrawal entry uses, and it references the creation entry. Undoing the creation should remove the target from every level. A second case copies a group in no level and expects "stufen" 0 and no "berechtigen" entry. Ideally both run on Postgres and on another backend, since the locking select now differs between them.